Curve heights for the support-edge families (lognormal, Weibull, gamma, beta, SB) change when the threshold and the point are both moved by a large constant. The relative margin around the threshold makes points near a big threshold read as outside the support. Moving a curve should leave its heights as read at the original position, in both the family and the fitted forms. A test should pin this down.

Today the support check around the threshold uses a margin proportional to |theta|, about 1e-7 |theta|. Near a threshold of 1.7e9 that margin is about 170. So every point within 170 of the threshold reads 0, even where the unmoved curve has a real height. For heavy-tailed or large-offset data that is a large, silent loss. The fix belongs in the curve evaluators: they should judge the support on x - theta exactly, or on a margin that does not grow with theta. Which evaluators and which forms share the margin still needs a look. keslplt, keswplt, kesgplt, kesbplt and kesvplt and their plot counterparts are probably all affected.

The test builds each curve at threshold 2 and reads it at 2 + d, with d running in eighths from -1 to 5. It then requires the same value, compared with ASSERT_EQ, at 2 + c and (2 + c) + d for c equal to 1e6, 1.7e9 and 1e15. Eighths are the spacing of doubles at 1e15, so every moved value is exact, and exact equality is fair only because of that. I also count the points with positive height: 7 or more for the bounded families, 15 or more for the others. That keeps the test from passing trivially when everything reads 0. Both fit_form values are covered under a SCOPED_TRACE naming the curve and the form.